A warm search, where most cards come from the text cache, spends too much processor time inside the cache. Each card's text is copied out of SQLite, its checksum is computed one dependent step after another, and large texts are spread over chains of small database pages. The warm search should cost noticeably less processor time. Found text must still be verified, must not be served when it has changed, and must stay usable for as long as the caller needs it. This matters because the warm search is the common case when a folder is searched again.

Today `TextCache::Session::find` binds the file name and steps the find statement. `blobColumn` copies each member into a fresh QByteArray, and the statement is reset before returning. Every found card therefore pays for a full copy of its text. The entry is then verified through `Checksum`, whose `mix` feeds every 8-byte word through a single `state_`. Each multiply depends on the previous one, so a long text runs at the latency of one multiply chain. The database also keeps its default page size, so a card's text usually sits on overflow pages that SQLite walks one by one.

For the copy, I'll have `blobColumn` wrap SQLite's buffer with `QByteArray::fromRawData` and leave the statement on its row when something is found. The reset moves to the start of the next `find`. The bound name then has to outlive the call, because it is bound with SQLITE_STATIC, so it becomes a member `findName_`. The contract becomes that found bytes stay valid until the next call on the session, and the header comment has to say so. `flush` writes to the database, so it resets the find statement first. Otherwise a read statement would still be open on the connection during the write, and the caller's bytes are given up there anyway. When nothing is found, or the step fails, I still reset immediately. A zero-length blob returns a null pointer, and passing that through would give a null QByteArray rather than an empty one. Using "" keeps an empty member distinct from a NULL column, which stays `std::nullopt`. I should still check any other callers of `blobColumn` and the session's teardown, to make sure nothing holds the bytes past a reset or finalize.

For the checksum, the simpler option of a cheaper single-state mix would still be one dependent chain. I'll use four lanes instead, fed 32 bytes at a time so the multiplies overlap. The size goes into lane 0, leftover whole words go into lane 0, and the tail goes into lane 1. `value` folds all lanes in order. Each lane starts from a different constant, so a word's position across lanes matters. The tail memcpy with zero bytes left is harmless. This changes every checksum value. I need to confirm that an existing cache whose stored checksums no longer match is treated as a miss or as damage that starts afresh, and never served.

For the pages, `startAfresh` sets the page size to 65536 after the reset. The page size cannot change while in write-ahead-log mode, so I switch to journal_mode=DELETE first and VACUUM after setting it. The setup that follows probably restores the journal mode it wants, and that needs a look. Only caches that start afresh get large pages. An existing cache keeps its old layout until it is next reset, which is acceptable.

Elsewhere, the search benchmark should report process CPU time as well as wall time, since a busy machine blurs wall time. Other parts of the search path change alongside: stamping cards through a folder descriptor, and folding bytes without an early exit.

Tests should check the following. Checksums are deterministic, and they change when a byte changes in any lane position, in the leftover words or in the tail. Text returned by `find` stays intact until the next `find` or `flush`. Two finds in a row each see their own text. An empty stored member comes back empty, not absent. A freshly started cache has the large page size and still works after reopening.